When a text comment sent from the daily quick-comment box is refused, an alert pops up with the server's message, or "发送失败" if the server gives none. That is wrong for the quick-comment surface, which should handle the refusal itself. Other comment threads should keep showing the alert.

Right now `CommentThread::sendText` handles a Refused reply in one fixed way. It records the outcome and the message, always shows an `AlertController` alert on `m_hostView` with the message or the fallback "发送失败", and then emits `sendAnswered`. Every thread gets that alert, whatever its policy says. The daily quick-comment thread is a small inline surface, so it probably wants to show the refusal its own way through the emitted outcome rather than get a modal.

The policy structs already describe per-thread behaviour declaratively, so I am adding a boolean to `CommentThreadPolicy`. It defaults to true, which keeps the alert for every existing thread, and `dailyQuickComment` turns it off. I prefer this to checking the content type inside `sendText`, because `dailyDetail` shares the Daily type and must keep its alert. A test should check that a refusal under `dailyQuickComment` still emits `sendAnswered` with Refused and the message, but shows no alert, while `dailyDetail` still alerts. It is still worth a look whether the quick-comment UI actually shows `outcome.msg`.